The collector is about to start evacuating sparse node frames, which moves nodes and rewrites the references it marks. The test helper that keeps cells alive across allocations has to keep working once that happens. Its comment also needs to stop promising that nodes never move.

Right now `keep` registers a mark callback that walks `kept_cells()` as const references and passes each to `gc::mark_cell`. The header comment says cells stay valid because nodes never move. The collector is changing so that marking takes the place holding a reference and rewrites it when that reference's node has been evacuated. As a result, `mark_cell` now takes a non-const `cell*`, so the loop has to take `cell&` for the collector to update the stored node numbers in the vector. Keeping the const loop would not compile against the new signature. Casting away const would hide the fact that the cells really are mutated.

The comment should now say what the collector's own header says: a node that a C++ local may hold never moves. A copy of a kept cell held in a local therefore still names the right node. The vector itself lives on the C++ heap, and it gets rewritten through the callback. The library-values code is being handled the same way elsewhere, through a mark callback that rewrites in place. A test worth having keeps a cell, forces a collection that evacuates a node frame, and checks that the kept cell's contents read back correctly. Whether such a test can force evacuation still needs a look.